When a clean leaves a junk row in place, the user gets no explanation. A symlinked folder, another mount, a read-only volume, a permission problem or a busy file all look the same. The clean report and the row's tooltip should give each such row its label and the reason, and for a link, where it points.

Today the header declares only the space figures and cleanReport. The clean keeps a single first errno for the whole run in `incomplete`, so nothing records which row stayed behind or why. The removal result is gaining the errno of its first failed entry, and the job will record each row's place, its link target and its first errno. So I need a small vocabulary of reasons that both the report and the main window's tooltip can share. I am declaring a RowLeft enum and rowLeftFor, which maps ELOOP, EXDEV, EROFS, EACCES/EPERM and EBUSY/ETXTBSY to a reason and sends everything else to Failed. cleanRowLine then formats one line.

The place of a row (Link, OtherMount) comes from the row itself rather than from an errno, which is why OtherMount and MountInside are separate reasons. Each reason gets its own key. The line strips trailing blanks from the translated label, adds ": " and the translated reason, and appends the link target only for Link. I index a seven-entry array by enum value, so the order of the enum and the array must match. Tests should cover every errno mapping, confirm the target appears only for links, and check that rows that were not asked for, or were removed whole, say nothing.